Saving to a file the user picked should act like a plain overwrite where permissions are concerned. A replaced file keeps its mode, a new file follows the umask, and a symlink stays a link. A failed save leaves the old file intact and no stray temporary behind.

Today finish_save resolves the answered path and hands payload.text to replace_file, reporting "write failed: " plus its string error. I want user-chosen files to go through the same durable path as the app's stores, write_file_atomically. Its default, Private, does not fit here: it forces mode 0600, uses a "<stem>.json.tmp" name and creates missing folders. So I ask for Permissions::KeepExisting. The error type also changes to AtomicWriteError, so the message now comes from error().code.message(), which probably drops the step detail.

The cases that matter are a fresh file (0666 less the umask), a replaced file keeping its own mode, a symlink written through rather than replaced, and a refused producer leaving the old text with no temporary left. The atomic-file test should pin all of these. The replace_file.h include goes here and in the file-command test, and utf8_check.h becomes utf8.h; I should check that utf8_lossy still comes from there.